The helper that scripts a configuration's main dialog, closing any message boxes that appear before it, is copied word for word into two test files. It should exist once, in the shared UI test header, so every test of these dialogs uses the same code. Separately, when saving a page screenshot fails, the failure message gives only the page number. It should name the file path that was being written.

Right now this file has its own ScriptDialog in the anonymous namespace. The Trans31 dialog test has an identical copy. Each one installs a dialog script. When a window appears without the tab control kFxTestIdTabs, such as a preview's message box about a scene it cannot build, the script re-arms itself and posts IDOK to close it. Otherwise it runs the caller's script. I'm moving this once into the shared header that already defines kFxTestIdTabs, as an inline ScriptMainDialog that moves the std::function into the capture. Both callers then switch to that name and their local copies go away. The header must now include UserTest.h, functional and utility. Any other test that still has a private copy probably needs a look.

While I'm in Save, the EXPECT_TRUE around SaveWindowPng only streams the page number on failure. I'll return early when m_visit.screens is empty, build the path, and stream the path instead. That message says which file could not be written, and the page is still in the name. Behaviour is unchanged. The page sweep tests and the Trans31 dialog tests should still pass, including the case where a message box comes before the main dialog.